Decoding a camera frame can ask for a picture far bigger than the frame bound allows. A FITS frame only has its sides checked against the limit, and a stream frame is sized from its declared dimensions. So a small file, or a small compressed stream, can declare something like 16384 × 16384 and make us build a huge image. Both decoders should reject frames whose shown picture would exceed the byte limit, with a clear "too large" error.

Today decodeFitsFrame checks only that each side lies between 1 and kMaxFrameSide before it works out the pixel count and reads the data. decodeStreamFrame takes its size from the caller, rejects a size out of bounds, and bounds how far a compressed stream may inflate. Neither limits the picture we then build. An 8-bit frame is shown as RGB and a deeper mono one as 16-bit grey, so the picture is at most three bytes a pixel. At the largest side that is far beyond kMaxFrameBytes, even though a compressed input can be tiny. I add a small helper that gives the shown bytes for a pixel count, pixels times three, and test it against kMaxFrameBytes in both decoders. The FITS check runs right after the side check and before anything uses planes or the data length. The stream check runs before inflating, so a tiny zlib blob cannot get us to allocate. I take the worst case of three bytes instead of the real depth, so one bound covers both paths without knowing the format yet.

The existing FITS test "within the side, beyond the bytes" used 16384 × 16384. That now trips the new check, so it needs a smaller size such as 8000 × 8000 to still reach "cut short". New rows should pin "too large" for an 8-bit 16384 × 16384 FITS header and for a compressed stream that declares 16384 × 16384.